Callers can only see an error code's text through the one-button error alert. There is no way to fetch that text as a Pascal string to show or log it elsewhere. The application error list also has only a few entries, with gaps. So many codes from 1000 up get no text, or the wrong one. Each code should read back its proper text, or the unspecified error's text.

Today ErrText picks the application list for codes above kAppErrBase and the manager list for smaller ones. It falls back to kUnspecifiedErrText when no entry is found, and it has no special case for kNoErr. The application list is built from only two texts, and the vector is sized just up to the highest code. Its gap entries are empty strings, which ListEntry probably hands back as empty text instead of falling back. That needs a look. I will build the list at a fixed kAppErrTextCount of 43 entries, all defaulting to the unspecified text. I will then overwrite the entries that have real texts, fill in the known application texts, and give the list its name.

For the new description call I am reusing ErrText instead of writing a second lookup, so the alert and the description always agree. ErrText returns empty for code 0. The new call does nothing for a null buffer, sets the length byte, and copies at most 255 bytes. It is declared QX_EXTERN_C next to the alert declarations. Tests should pin down these cases:
- code 0 gives an empty result
- 1000 gives "VI is currently not idle."
- a gap code such as 1006 gives the unspecified text
- a manager code reads the manager list
- a long text is cut at 255
- a null output buffer is tolerated